The timeline code and the rest of the sources are formatted inconsistently. Some switch cases put the return on the same line as the label, and long error-message expressions are wrapped by hand in varying ways that differ from the project's automatic formatter. The code should be reformatted so that it matches the formatter's output exactly. Behaviour and message text must not change. This matters so that formatting checks pass and future diffs stay free of whitespace noise.

Today KindName puts each return on the same line as its case label. RequireStretch and AMTimelineObj::Require build their MediaError messages with hand-chosen line breaks that do not fill the column limit the way the formatter would. The same drift appears elsewhere: in FilterGraph::Run, in the cut renderer's OpenSource, Run, Pump and EmitHeld, and in the sample tests. The cause is probably that these lines were written or edited without running the formatter. I will not tweak the configuration to accept the current layout. Instead I will run the formatter over the whole tree and accept its output, so each file becomes a fixed point of the tool.

This is a layout-only pass, so the only thing to verify is that nothing semantic moves. String literals keep their exact text and spacing. For example, the pieces " s to " and the "(times must not be negative…" tail concatenate to the same message. The argument order to MediaError and sws_getCachedContext stays untouched. No test has to change its expectations. The existing suite should pass as is, and a formatter dry-run check over the tree should report no differences afterwards.